When the program's own folder cannot be written, the high scores go to a per-user data folder. That folder is trusted as given today. If it is a symbolic link to a shared place or to another user's folder, a plain file, a folder owned by someone else, or a folder that cannot be created, the game may read a table that is not the player's or write into one. The data folder should be used only when it is a real folder belonging to the player. Otherwise nothing is read or written there, the results stay in memory, and the player is told once why, in a message that names the folder and the reason.

When the program folder is not writable, `ChooseHighScoreLocation(program, folder)` falls back to the data folder. The records then load from and save to the file inside it. As far as I can tell, nothing checks what that folder actually is. A link is probably followed, and a folder owned by someone else is used if its mode allows it. A table planted in a world-writable place behind a link would be loaded, shown, and written back over. The only failure the player hears about now is one where the write itself fails.

I want the location check to look at the folder itself and not at what it points to. That means an lstat-style check: a symbolic link is refused as "is a symbolic link", and anything that is not a directory as "cannot be used: Not a directory". A folder whose owner is not the effective user is refused as "belongs to another user". A folder that does not exist is created, and if that fails the system's reason is passed on. The refusal has to happen before loading as well as before saving, so the load stays empty and nothing leaks into the table. The message keeps the existing form: "The high scores could not be saved to" the file, followed by "the folder" with its name and the reason. `TakeProblemToTell` then reports it once. I prefer this to a check on writability alone, which the unwritable-folder handling might suggest. A linked or foreign folder can be perfectly writable, and the whole point is that it must not be used at all.

The existing test `AnUnwritableDataFolderIsToldOnce` creates the data folder as whoever runs the tests. Under root that folder belongs to root, so after this change it would fail with "belongs to another user" and the case about unwritable folders would be lost. I give that folder to the ordinary user first, and only when the effective user is root. For a normal user the folder is already theirs. That needs the nobody id (65534) outside `AsOrdinaryUser`, so I lift `kNobody` to namespace scope.

The new test sets up a world-writable "elsewhere" holding a genuine planted table, plus a world-writable home. The home holds a link to elsewhere, an empty plain file, and a read-only "locked" folder. The cases are the link, the file (refused as "cannot be used: Not a directory"), "/" for another user's folder since root owns it, and "locked/quinsum" (refused as "cannot be created: Permission denied"). Each case runs as the ordinary user. It checks that loading yields a count of 0 and that saving returns -1 while the in-memory count becomes 1. It also checks the exact message.

Afterwards the planted bytes must be unchanged and elsewhere must still hold exactly one entry, so no temporary or lock file is left behind. "quinsum" must not exist. These checks cover the real harm, which a correct message alone would not: no read, no write, no stray file through the link. The cases also hold when the tests run as a normal user rather than root. "/" still belongs to root, and the 0555 folder still blocks creation.

Edge cases I still need to look at: whether creating nested parents should check each created component, and whether the folder is checked again at save time after being chosen. The mode of the data folder itself should not matter for the ownership check.